Recording in locked mode keeps too little. When the input is a sound card or a sound file, only the one channel being decoded is saved, and it is squeezed down to 8-bit mono. The programme's own audio on the other channel, and any resolution beyond 8 bits, is lost. Recordings should keep every channel the input delivers, at 16-bit, so nothing is thrown away. Raw 8-bit byte input should still be saved exactly as it came. The command-line decoder should also hand the receiver every channel of a file instead of an average, so the receiver can find the picture's channel itself.

Today `LockedReceiver::feed` takes the channel the decoder reports in `decoder_->status().channel` and converts it to unsigned 8-bit with `lround(v * 128 + 128)` clamped to 0..255. It stages the result in `recordScratch_` and passes it to the same byte-level `write` that `feedU8` uses. `startRecording` opens `SampleFileWriter` with only a rate, so the file is always mono U8. The loss comes from that fixed format. Widening the conversion inside `feed` would not help while the file holds one channel. The writer has to take a channel count (0 meaning the old 8-bit mono) and gain a float write path that stores 16-bit PCM.

I'll have `feed` and `feedU8` remember what they last saw: the channel count and whether the input is float. `startRecording` then picks the format from that and records the choice in `recordingFloat_`. The 8-bit path stays byte-for-byte, because those bytes are what the source gave, and turning them into 16-bit would add nothing. If the input changes while recording, either a different channel count or a switch between float and bytes, I end the recording with a message rather than remix or convert. A file with a silently changing layout would be worse than a stopped one. Before any input arrives the defaults are 1 channel and non-float, which means 8-bit mono. Whether `startRecording` refuses to start before the rate is known probably covers this, but that needs a look. `recordScratch_` goes away.

The CLI currently reads through `FloatSoundReader`, which averages the channels. It should use `SoundReader` directly and feed every channel, checking for damage after the loop instead of per read. Tests should pin down four things. Stereo float input gives a two-channel 16-bit WAV with both channels intact. U8 input gives an identical 8-bit file. A change in channel count ends the recording with its message. A switch of input kind does the same.